The SSH error type has grown five narrow kinds: host not found, not SSH, connection lost, password not accepted and no shared algorithms. They rest on guesses from libssh's wording and the banner state, and they add codes and messages to keep in step. Return to the smaller set: handshake failures reported as network or protocol errors with the library's text, and refused logins as plain auth failures.

Today handshake_error first runs libssh's text through no_shared_algorithm, which picks the server's list out of a "no match for method" line. After that it sorts "Socket error:" texts by whether ssh_get_serverbanner returned anything and by matching "reset" and "Broken pipe". ConnectOp also calls ssh_userauth_list after a refused password so it can report PasswordNotAccepted. The text matching in handshake_error depends on libssh's exact strings. I want a simpler rule instead. A socket error other than "Socket error: disconnected" becomes Unreachable, carrying the text after the prefix. Everything else, including an orderly close and a failed key exchange, becomes Protocol with libssh's full text. One consequence to keep in mind: reset and broken pipe now count as Unreachable, not Protocol.

I drop the five enum values, their table entries, no_shared_algorithm, auth_method_names and the password_login flag. I also need to check the project for any other place that still builds HostNotFound or ConnectionLost. The codes test loses those rows, and the negotiation test goes. The handshake test needs rewriting to the new Unreachable/Protocol split. The wrong-password test should pin the command error to SSH_AUTH_FAILED with "неверный логин, пароль или ключ".